The run driver that records what the update window would display wires up every signal of its UpdateRun with lambdas that have no context object. Such connections carry no receiver, so nothing ties them to a lifetime or a thread, and checks for lambda connections without a context object flag them. Each of these connections should name a context object so its lifetime and delivery thread are explicit. The driver's recorded state (status bar, progress, version, warnings, offer flag, controls, error box and details) must keep updating exactly as it does today.

Today the RunDriver constructor attaches its member updateRun and connects statusText, progress, stationVersion, versionDecided, controlsEnabled, confirmationWithdrawn and failed to lambdas that capture this and write into the shown struct. Every one uses the three-argument form of QObject::connect with no context object. Qt can then neither cut the connection when a receiver goes away nor pick the receiving thread from one. The code works as long as nothing outlives the driver, but the intent is implicit and it is the pattern that lambda-connection checks warn about.

The natural context would be the driver itself, but I do not want to rely on RunDriver being a QObject; it probably is not, and that needs a look before choosing it. The sender is the next best choice. updateRun is a member, so it lives exactly as long as the lambdas' captured this, and using it as context means the connections die with it and can never run against a half-destroyed driver. I keep a local UpdateRun pointer named run so each call stays readable. Because sender and context are the same object in the same thread, the connections stay direct and run synchronously, as they do now. I also reflow the failed handler's lambda to fit the wider call, without changing its body: empty advice still returns early, and otherwise the box gets message, a blank line and advice, and details is stored.

Nothing else should need to change, since the signals and the shown fields stay the same. A test should check that driving a run still fills shown the same way. The progress handler should still set total to value plus 100 times step and format the step as the label with step plus one out of 7. The up-to-date warning should still be set, and the in-progress warning should appear when controls are disabled and clear when they are enabled. A failure with empty advice should still leave the box untouched.